The thread catalog reads every palette file it finds in the palette folders, and those folders belong to the user. A stray oversized file there slows every export, and a FIFO in place of a `.gpl` file blocks the catalog outright. The catalog should leave out anything that is not a regular file of reasonable size. A huge palette should be named on stderr and listed among the skipped files with a reason saying it is too large. A FIFO should be passed over without comment.

Today the ThreadCatalog constructor probably opens and parses every matching `.gpl` file in the folders it is given. An ifstream on a FIFO waits for a writer, and a multi-megabyte file gets read and parsed in full. The same kind of guard is being added elsewhere: font folders, the presets file and Document::load_file now refuse non-regular or oversized files. So I want the catalog to check the file's status and size before opening it. Checking first avoids reading anything at all, which is better than trying to cap the read afterwards. A FIFO is simply not a palette, so it gets no message. An oversized palette is probably a mistake the user should hear about, so it goes to stderr with its full path and into skipped() with a "too large" reason. I still need to look at what the limit is and how skipped() entries are built now, so the new reason fits in with the existing ones.

The test puts a valid "Velunda Acme.gpl" next to a copy padded to 5 MB with resize_file, plus a FIFO made with mkfifo, which is why the test includes sys/stat.h. It should pin down four things: only "Acme 5" loads, stderr names the huge file's path, stderr says nothing about the FIFO, and exactly one skipped entry exists and its reason says it is too large. Constructing the catalog without hanging is itself part of what the test checks.